Several rough edges in the Win32 forms backend make programs look unfinished.

- Windows without an icon of their own show the generic one, and a custom icon's small caption image is its large image squeezed down.
- A form can come out shorter than asked when the menu bar wraps.
- Modal windows can be minimized alone.
- Focus is lost when switching back to a form.
- Frames let what lies under them show through, and hovered buttons paint over them.
- Tall check and option boxes cut their captions instead of wrapping.
- Bordered labels lose their line.
- Editable combos ignore their colours.

Today the form class is registered with plain WNDCLASSW and no icon, so any window lacking iconId shows the system default. When iconId is set, LoadIconW returns the large image, and that same handle goes to both ICON_BIG and ICON_SMALL. Windows then scales it down for the caption. I want the class to carry the program's icon, resource 1 by convention, via WNDCLASSEXW with hIcon and hIconSm. Both sizes should come through LoadImageW at the SM_CXICON/SM_CXSMICON metrics with LR_SHARED, so nothing needs freeing. A small helper for that serves both the class and per-window icons.

After CreateWindow the client area is whatever AdjustWindowRect estimated. A wrapping menu bar or a theme's frame can make it smaller. I will measure GetClientRect against the requested clientWidth/clientHeight in pixels and grow the window by the difference, reusing rc. For modal windows, showWindow currently just shows them. When the window has an owner and still has WS_MINIMIZEBOX, I set the owner as GWLP_HWNDPARENT, but only if the owner is visible, so a hidden owner leaves the modal its own taskbar button. I also strip the minimize box and apply the change with SWP_FRAMECHANGED. Testing the style bit makes this run once. A window hidden while iconic would otherwise reappear as an icon, so I use SW_RESTORE when IsIconic and the model doesn't ask for minimized.

Focus is the classic dialog problem: the top-level window takes focus and no control does. On WM_ACTIVATE with WA_INACTIVE I remember GetFocus if it is a child. On WM_SETFOCUS I restore it if it is still a child, enabled and visible, or else fall back to GetNextDlgTabItem.

Frames cause z-order trouble. The group box is transparent and siblings made earlier may sit above or beneath it. I will subclass Frame too, and in controlProc answer WM_ERASEBKGND by filling with the brush the parent gives for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. Frames and their contents go to HWND_TOP on creation. The buttons, checks, options and frames all get WS_CLIPSIBLINGS so a hover redraw stays out of a frame.

Check and option boxes taller than one line should wrap. From the control's font text metrics, I toggle BS_MULTILINE when twice the height is at least three line heights, and invalidate only on change. I call this from placeControl, and a font change now also re-places the control. Bordered labels switch from WS_BORDER to WS_EX_STATICEDGE, which eats less of the line. Edit combos send WM_CTLCOLOREDIT/LISTBOX to the combo, not the form. So the colour logic moves into a free paintColours(ControlPeer&, HDC, brush) used both by the combo subclass and the form. It has to be declared before FormPeer and defined after it. The form's lookup now searches f.controls instead of trusting GWLP_USERDATA, which finds no match for the child windows of a combo. I need to confirm std::find_if has <algorithm>, and that p.brush and p.brushColour exist as used.

Tests should pin down several things:

- the client size matches the request with a menu;
- a modal loses WS_MINIMIZEBOX and gets its owner;
- focus returns to the last control after reactivation;
- BS_MULTILINE follows height and font;
- combo colours apply to the edit field.